When paused time is cut out of a recording, the frames captured after a pause fall off the time grid of the frames before it. The picture jumps by the exact pause length rather than by whole frame periods. The recording should drop each pause in whole frame periods, so the video keeps one even frame grid and audio stays in sync with it.

Right now, cut mode removes exactly the paused wall-clock time. CutAt asks the pause state's PausedAt, and RecordedTime subtracts PausedBetween. The screen thread restarts its schedule from scratch after a pause, so the first frame afterwards lands at an arbitrary phase. I could patch only the screen thread's resume, but then audio, which uses PauseEnd and NextPause, and RecordedTime would disagree with the picture about what was removed. So I want one source of truth: a list of the stretches that get cut. Each pause is rounded up to a whole number of frame periods, derived from FrameRate when video is enabled and 0 otherwise. TCaptureContext exposes that list, and CutAt, RecordedTime and the wave input's Deliver all read from it.

There are edge cases. A pause that starts inside the lengthened tail of the one before must begin where that tail ends, so no time is counted twice. An open pause runs to INT64_MAX. Keep mode, or having no pause switch, yields an empty list. On resume, the screen thread should continue at its next slot on the old grid, not restart the schedule. The recording test's seam check should expect the picture to shift by a whole multiple of the frame period, not by the raw pause.